pluvdauer writes each result raster and its .prj file straight under the final name. If a run is killed partway, or two runs write into the same target folder at once, a result file can be left half written or mixed from both runs. If a FIFO sits under a result's name, the run waits for a reader. If a symlink sits there, the output goes to wherever the link points. Every file under a result's name should always be whole: either the previous file or the complete new one. A new .prj should appear only beside its new raster. The help text for Zeit_ should also state that the hour is UTC and that -1 means no window.

Today WriteRaster sets s.NameDatei to the target path and then works on that path directly. It calls OpenRaster with kNoDataSums, writes the cells, closes the raster, and then calls WriteProjectionFile on the same name. So the file under the final name grows while the run writes it. A SIGKILL at any point leaves a truncated raster, and the old .prj may sit beside a half-new .asc. Two runs aimed at one folder open the same name and can interleave or truncate each other's bytes. Opening a FIFO blocks until a reader appears. Opening a symlink follows it, so the run writes into the file it points at.

The fix is for each file to take its name only when it is whole. The writer asks for this with Writing::kWhole on both the raster and the projection file. On POSIX the platform gains CreateWhole and PlaceWhole. CreateWhole first tries an O_TMPFILE in the target folder, a file with no name until it is placed. PlaceWhole links it in with linkat through /proc/self/fd. If the name already exists, it links the file under a temporary name beside the target and renames that over the target. File systems without O_TMPFILE fall back to a temporary name opened with O_EXCL, made unique by the pid and a counter. I prefer rename over a lock file because a lock does nothing against a kill. Rename replaces the entry itself, so a FIFO or symlink at the name is swapped out rather than opened or followed. Because the raster is placed before its .prj is written, a new projection file can only appear beside a new raster.

There is a cost. On Linux a kill between the temporary link and the rename leaves a .pluv-*.part file, but that file is whole. With the name-based fallback, and on Windows, a kill can leave a partial .part file. The tests have to allow for this and should not pretend such leftovers never happen. The help text also changes: it now says the Zeit_ hour is UTC and that -1 means no window. The usage string in this test must match the program's text exactly.

The fixture lays two days of data and requests eight durations and four thresholds, which yields 20 rasters. It also builds the expected file names. A reference run into a clean folder gives the whole files. The kill test fills the output folder with a marker text under every name. It then starts the program and polls the size of raster k until that size differs from the marker's, and kills at that moment. It does this for k in 0, 1, 4, 9, 13 and 19. Every file then found must be either the marker or the whole new file, apart from allowed leftovers. A changed .prj requires its raster to be whole and new.

The concurrency test swaps in a second tree built from a rain field, so that each file differs from the first tree's in length as well as content. A partial write then shows up as a wrong size, not just wrong bytes. It runs both programs into one folder three times. Both must exit with status 0, the folder must hold as many files as the reference output, and each file must equal one run's version exactly.

The last test puts a FIFO under the first raster's name and symlinks under the second raster's .asc and .prj. It is skipped when the target is Windows. The run must exit 0 without timing out, the folder must equal the reference output, the linked-to file must still read "bleibt", and the .asc name must no longer be a symlink.